Dialogs built with the shared helpers differ from the program's own windows. Their title bar has no icon, and there is no "_" button next to "X". The "확인" button is always the default, so pressing Return in any field, or in the notice editor, accepts the dialog at once. Dialog frames and buttons should match the main window's look. Return should accept only where a dialog asks for that; elsewhere it should stay with the focused control.

Right now BuildDialogFrame puts the title text at x 5 with nothing before it. It styles the "X" close button by hand, setting white font and border. CreateOkCancelButtons calls SetDefault(true) on "확인", so Return anywhere in a dialog triggers it. That is wrong for the maker information and options dialogs, where Return in the notice editor should start a new line. To match the main window, I'll use the shared helpers: CreateTitleIcon for the icon, which pushes the title to x 24, and SetTitleButtonLook and SetShadedButtonLook in place of the per-button styling. I'll also add a "_" minimise button that stays hidden, because a dialog is never minimised on its own. Its bounds go 17 pixels left of the close button in the OnResize handler. TDialogFrame gains Icon and MinButton so callers can reach them; both are null when there is no title bar. TFindForm builds its own caption, so it needs the same treatment.

Dropping the default flag moves the choice to each caller. The header comment must say so, and callers that still want Return to accept have to set the default themselves. I still need to check which callers depend on it. The test should pin down what Return does on each control: the one-line edits and the Reset button keep the dialog up, the notice editor gets a newline, "확인" accepts, and Escape cancels.